The store image builder is hard-wired to the one benchmark disk. It fixes its size, its frame-content version and how data files are filled. A second tool that wants an image of a different size, or with other file contents, cannot reuse it. The benchmark program should instead state all of this when it asks for an image.

Right now ensureStoreImage takes a folder and a StoreLayout. Internally it opens the ImageFile at kDiskBytes, stamps it with a private kLayoutVersion, and calls writeDataFile for every planned file that holds bytes. The same hard-coding runs down into the geometry, where diskGeometry() and paramFor read kDiskBytes directly. So the builder is tied to one disk and one data writer, and it is the only thing that knows the version. I am making ensureStoreImage take a recipe instead. The recipe carries the layout, the disk size, a content version that goes into the stamp, and a writeData callback. The builder then only writes the index areas, the callback bytes and the stamp. I prefer this to adding more parameters or a second function, because the stamp must cover every input that shapes the bytes, and one value is the natural place to hash them together.

In main I pass layout, kDiskBytes, version 1 and a lambda that calls writeDataFile with layout.param. It captures layout by reference. That is fine because ensureStoreImage calls it synchronously. The builder skips data writing when writeData is empty, which is a deliberate edge case. Headers move from StoreLayout.h to StorePlan.h, so main now needs StorePlan.h and SyntheticDataFile.h. Keeping version 1 and the same fingerprint should give the same stamp text as today, so existing images are probably still accepted. A test should check that changing contentVersion or diskBytes triggers a rebuild, and that an empty writeData still produces the index areas.